Batch replace assumes every book is GBK. It searches raw bytes and walks characters by GBK lead/trail rules. A book in another encoding, such as UTF-8 or UTF-16, is therefore searched with the wrong rule. Its text may be judged not plain, or it may have replacements written in bytes foreign to it. Replace should work on each book in that book's own encoding, with the search and replacement texts expressed in that encoding and the book's bytes left unconverted. It should report clearly when a book cannot hold the texts or mixes encodings. It should also tell per book how many occurrences were replaced and which encoding was found.

Today `replaceInBook` takes the search and replacement as plain byte views taken from `ByteText::bytes()`. It feeds `TextBlocks` blocks to a `Replacer` that calls `findBytes` and cuts carried bytes with `walkToCharacterStart`, `isHighByte` and `isCharacterStart`. Those are GBK double-byte notions. The special case in `carryFrom` holds back one lead byte at the end because it still wants its second byte. That is exactly GBK's shape. `onlyEndMarks` likewise judges what follows the text by single-byte rules. So any book not in GBK is walked wrongly: a hit could straddle characters, or UTF-16 text after the "end" is reported as not plain text.

The cause is that the encoding is implicit everywhere. I want to find the book's encoding first, with `findBookEncoding` on the same block buffer, and build a `TextRule` from its charset. Finding, character starts, the unfinished tail and end marks then all go through that rule. The other book operations, insert and merge, are moving the same way, so replace should share the same vocabulary.

I considered converting the whole book to one working encoding and back, as merge does when its output charset differs. I rejected that for replace. Converting back is not guaranteed to give back the untouched bytes, and the point is that nothing but the occurrences changes. Instead the texts are put into the book's charset. `TypedText` keeps a conversion per charset, which is why it is passed by reference and built once per batch in `replaceInBooks`. If either text cannot be expressed, the book fails with `Problem::TextNotInEncoding`. The "search equals replacement" shortcut must now compare the original texts, `sameTexts`, since the converted byte views are per book.

Edge cases matter most in carrying. In `carryFrom`, when the cut lands at or past the end, I should hold back `rule_.unfinishedTail` of the unsearched part, not a single GBK lead byte. That covers a partial UTF-8 sequence or half a UTF-16 unit. Otherwise the cut is already a character start from `characterStartFrom` and needs no clamp. A book whose bytes drift out of the detected encoding partway would be searched by the wrong rule. So I check each block with `rule.wellFormed(text, textEnds)` and fail with `Problem::MixedEncoding`. A failure to find the encoding returns its own problem. Every later failure should still carry the found encoding, hence a small `failed` lambda that sets `change.encoding`.

`BookChange` needs to carry the occurrence count and encoding. I count in `Replacer` with `occurrences_` and return a change even when nothing was written. The report callback in `BookOutcomes` now receives a `BookOutcome` instead of problem and changed flags, so `replaceInBooks` forwards that. Callers of `BookReported` elsewhere probably need a look.

Tests should pin down several things. A UTF-8 book and a UTF-16 book should each get replacements in their own encoding, with the other bytes identical. An occurrence split across a block boundary in a multi-byte encoding should still be found, and an unfinished character at a block end should not be cut. A GBK book with a text GBK cannot hold should give TextNotInEncoding. A book that turns malformed midway should give MixedEncoding. The reported count and encoding should be right, including for an unchanged book. Search equal to replacement should still only validate the book.